The elapsed/total time box in the player panel is too narrow to hold a time such as "1:23 / 5:00" on one line, so it wraps. Where it wraps is left to chance: it can split after the slash, leaving "1:23 /" over "5:00", which reads badly and looks like a dangling fraction. The box should always break before the total, with the elapsed time on the first line and "/ 5:00" on the second. This should hold for short files and for files long enough to show hours. The panel tests should keep checking the times as readable text.

Today the TimeBox label is a fixed 58-pixel-wide info box at point size 8 with word wrap on. ShowTime, and the constructor for the initial state, put the result of PlayTimeText straight into it, in the form "elapsed / total". There are two ordinary spaces, so Qt's wrapping can break at either one. When the text is too wide, the break after the slash is a legal choice, and the box can end up showing the slash at the end of the first line. Nothing in the current code says which break is wanted.

The simplest fix that keeps the layout is to make the space after the slash a no-break space, U+00A0. Then the only break left is the one before the slash, and a wrapped time always reads "1:23" over "/ 5:00". When the text fits on one line, it looks the same as before. I'll apply this where the label is set, with a replace of " / " by " /\u00a0", and not inside PlayTimeText itself. That function is a plain formatter with its own tests (ElapsedAndTotalWithHoursWhenNeeded) that expect ordinary spaces, and the break rule belongs to this label's width, not to the time format. I'm also not using a hard newline: it would force two lines even when the text fits, and the hour form is the case most likely to differ. Widening the box or dropping word wrap would mean changing the panel's fixed geometry, which I'd rather leave alone. A short comment in ShowTime should explain why the no-break space is there.

All three places that set the text need the same treatment. That means the constructor's initial "0:00 / 0:00" and the early return in ShowTime when nothing is loaded, as well as the normal path. Otherwise the empty state could still wrap the old way. The separator appears once in the formatted text, so replacing every occurrence is harmless. The hour format ("1:00:00 / 1:00:01") uses the same separator and gets the same break.

The panel tests compare TimeBox->text() against strings like "0:00 / 0:03". Those comparisons will now fail, because the label holds a no-break space. I could write the expectations with a literal \u00a0, but that makes them hard to read and easy to get wrong. Instead I'll add a small helper in the test file that copies the label's text and turns U+00A0 back into a space. Then every expectation, in TheTimeFollowsPlayingPausesSeeksAndSteps and TheTimeShowsHoursForALongFile, keeps its readable form. The copy does not matter, because QLabel::text() already returns its own QString for QString::replace to work on in place.

The tests should still pin down the times through play, pause, seek, next, stop and rewind, and in the hour format, which is what they do now through the helper. The helper hides the exact character, though. If I want the break rule itself guarded, an extra check that the raw text contains " /\u00a0" would do it.